When a chart layer conversion is cancelled, cleaning up the partial output depends on a hidden, process-wide tracker that collects whatever files were written while it is alive. That coupling is fragile and hard to follow. Chart conversions should instead carry their own explicit record of written files, the same way the Up-Down conversion already does. The cancel and "Done" progress messages should stay the same across tools.

Today ConvertChartLayer builds a ChartOutputs on the stack, and its constructor registers it as a static `active_` pointer. WriteChartOutput, a friend, adds each written path to whatever object is active. Cancelling calls RemoveAll and formats the "Cancelled: the %zu files written were removed" line inline. That text duplicates CancelledText in the up-down code, which already passes its written-files list explicitly. The hidden global only works because one conversion runs at a time on the UI thread. It also depends on the ChartOutputs being constructed before the converters run, and that ordering is easy to break.

I'd rather use one shared, explicit type: a WrittenFiles that ChartJob holds by reference, set through an explicit constructor. WriteChartOutput then takes it as a parameter and calls Add on success. The private WriteOutput wrapper can go. CancelledText moves next to the new type so the chart path reuses it. The job has to be built with the collector, so `outputs` must be declared before `job`. The label and line writers and the up-down signatures all switch to the new type. SayDone takes the path to report, so the chart and outline paths reuse it, and the message for an unwritten result stays an empty Progress. A test should cancel partway through and check that exactly the written files are removed and that the count in the message matches.